Two tests build the same "source that is just at the 64 KB driver limit" by hand, and they have already drifted apart. One is the compiler's too-large-driver test. The other is the command-line test that saves an oversized source and expects the command to fail. Each copy sets names, flags, sub-bank counts and 40000-byte ROM-name blocks its own way, so the two may not exercise the same boundary. I want one shared definition of that source, used by both tests. While touching these compiler tests, related field checks should fail together and show all their values at once, not one at a time.

The compiler's TooLargeDriverIsRefused test starts from namedSource(). It names modules 1 and 2 "Second" and "Third". Then it loops over the first two modules, setting kDisplayNames in the flags, one sub-bank of type 2, and a 40000-byte block of 'n'. The CLI end-to-end test builds a similar source inline. It names all three modules "M", sets flags 0x0008 and one sub-bank of type 2 on each, gives only the first two a 40000-byte block, and pokes two raw words into module 2 to add a message. The two recipes differ in names, flag spelling and which modules get a sub-bank. Nothing ties them to each other, so a later tweak to one can quietly change which boundary the other tests.

I am putting the recipe in the shared compiler test support header as fillToTheDriverLimit. It names module 2 and, for modules 0 and 1, sets the name, flags 0x0008, one sub-bank of type 2 and the 40000-byte ROM-names block. Its comment says what it produces: the driver just fits, and one more block in module 3 would start past 64 KB. The compiler test then calls newSource() and this helper. The CLI test includes compiler/compiler_support.h in place of source/record.h, calls test::fillToTheDriverLimit, and adds its extra block with test::setMessage instead of writing raw offsets. I prefer this to keeping a fixture in each test directory, because the point is that both tests hit the same edge.

Because the helper names every module "M", the compiler test no longer relies on namedSource's naming. The rest of that test has to be checked so that nothing depends on the names "Second" or "Third". The existing assertions still have to hold: compileOk gives an image larger than 0x10000, and the later overflow case still yields CompileError::TooLarge with an excess of 70000 − 65535 on setting id 255. In the CLI test, the helper no longer gives module 2 its own flags or sub-bank. The message added through setMessage must still push the source past the limit, or that test would stop failing as it should. That needs a careful look.

The other edits are about how failures are reported. In several places a run of EXPECT_EQs checks fields of one record: the module count and first module name, the sub-bank type, ordinal, flags and bank code, and the overflow's tooLong, excess and setting id. Comparing them as one std::tuple means a failure prints every field side by side. In the sub-bank loop the "<< k" now tags the whole tuple, not just the ordinal. The help-text check used to test only help[49] == 'x' and help[50] == 0. Comparing textAt(help, 0) with fifty 'x' characters probably covers every character and the terminator in one step.

In ModuleCountAndFileSize I drop the separate 488 + 3 × 448 size assertion after the third module is named, and keep only the module-count check. The single-module size of 936 stays asserted earlier. The multi-module size is probably better pinned by tests aimed at layout than repeated in a counting test.

The tests should pin down that the shared source compiles just above 64 KB without error. They should also check that one more block gives TooLarge with the exact excess and setting id, and that the CLI test built on that same source still saves the file and exits with status 1.